Today an object frame can only hand back a package's positions and texture coordinates after rounding them to 32-bit integers, and it throws a LimitError for a value out of range or not a number. Some callers need the exact values the package would store before that rounding and check. Examples are code that compares an edited mesh with the original, or that decides whether a value fits without failing at once. The conversion should be available unrounded and without the check, and the existing checked results must stay exactly as they are.

ObjectFrame::position undoes toFrame's axis swap, mapping (x, y, z) back through (-x, z, y), and divides by scale. It passes each component straight to whole, which rounds the value and throws if it is beyond 32 bits or not a number. ObjectFrame::texCoord works the same way. Its axis lambda multiplies by the axis range and subtracts the shift when the range is positive, or multiplies by newTexCoordRange when it is not. It flips v as 1.0 - uv[1], and whole is called inside the lambda. So the arithmetic and the check are tied together, and no caller can get the doubles.

I could add a flag to position and texCoord to skip the check, or copy the arithmetic into each new caller. A copy would drift from the flip and range rules, and a flag would muddy a call that is meant to always be checked. I'll split each conversion in two. positionValues and texCoordValues hold the arithmetic and return doubles. position and texCoord become thin wrappers that call them and apply whole to each component, keeping the same "position" and "texture coordinate" labels. The axis lambda's arithmetic moves into texCoordValues unchanged, so the positive-range branch and the newTexCoordRange fallback behave as before. The header declarations need comments saying the new functions return values before rounding and checking, and the checked ones are the same values put through that rounding and check.

Tests should pin down three things. First, position and texCoord return the same integers, and throw the same LimitError, as before. Second, rounding the results of positionValues and texCoordValues gives those same integers. Third, a NaN or out-of-range input comes back as a plain double rather than an exception. The v flip and the zero-range fallback deserve a case each.